The history chart on the dashboard is only an empty placeholder widget. Telemetry samples fed to the panel are thrown away, and clearing the history does nothing, so the minute of G, speed and temperature history never appears. The chart should be a real, drawn history. It should show what has been appended and go blank when the history is cleared. Its scales should follow the G, speed and temperature ranges chosen in the menus, both when the panel first appears and every time one of those ranges changes. Drivers rely on this view to read recent trends.

Today DashboardPanel builds its chart through a local helper that only creates a bare QWidget and gives it the wave-chart object name. The member is a plain QWidget pointer, so nothing can be drawn. append_wave_sample and clear_wave_history have empty bodies, which means every sample is discarded. The setters set_g_range, set_speed_range and set_temperature_range only store their limit; set_speed_range also refreshes the speed bar, and nothing else reacts. I'll replace the helper with the real chart widget from ui/wave_chart.h and change the header to forward-declare WaveChart and hold a WaveChart pointer.

For the data, the panel keeps its own WaveHistory member. append_wave_sample appends to it and hands the chart a copy only when append reports a change. clear_wave_history empties it and always pushes the empty copy. I chose a copy over having the chart reach back into the panel, because the chart then stays a dumb view that can be tested alone. Ranges go through one helper, show_ranges. It builds WaveRanges with g_min = -g_range_, g_max = g_range_, speed_max and temperature_max from the current fields. It runs once in the constructor, right after the chart exists, so the first paint matches what the menus mark. It also runs at the end of each of the three range setters. In set_speed_range it comes after show_speed. temperature_min is left at the WaveRanges default, and I should check that this default matches the lower limit the menus offer.

The chart geometry also needs fixing. Dividing the whole width into steps pushed the oldest seconds past the right edge. The step must subtract the label strip, the line overhang and a small right margin. Temperature also needs separate scales above and below zero so that values line up with their labels. The tests should pin down the new step sizes and the narrow-width cutoff, the temperature rows for 100, -50, 25 and -25, and the curve points at step 8.